Each analysis pass redraws the header strips, and the strips ask the surface for a repaint even when their level text and date are exactly what is already on screen. On a steady signal this is wasted drawing and repainting every pass. A strip that would show the same texts at the same places in the same fonts should be neither drawn nor repainted. A changed level, a new date, or anything written over the strip between passes must still redraw it, and the result must always match what a fresh surface shows.

When a header strip is kept from the pass before, `DrawHeader` already does less work. The kept strip has the same rectangle, the same write mark and the same fill, so the code clears only the cells the old texts wrote and repaints only what the new texts and those cells cover. That is still a draw and a repaint over the strip on every pass. With a steady level and date, the surface is asked to repaint pixels that come out identical. The strip record holds where the texts wrote, but nothing says what they said, so there is nothing to compare against.

My plan is to record what the strip drew and to skip the whole drawing when the next strip would be the same. "The same" has to mean the same pixels. That covers the level text, the date text (only when `withDate` and `m_bHasTimeStamp` hold), the strip bounds, the x where the level starts, and both fonts as scaled for this DC, together with their colours. Comparing each of these separately in `DrawHeader` would spread the check over several fields and could drift from the drawing code. One key string built from all of them is simpler. It can be compared in one step and stored in the strip record. The level text is formatted in one helper, so the key and the drawing cannot disagree.

The existing kept test (same rectangle, write mark unchanged, same fill) still has to hold before the key is even considered. The write mark is what catches a foreign fill written into the strip between passes. The skip must also leave the DC as a real draw would. The code after the header may rely on the background colour, the background mode and the text colour that the drawing sets. So I store those three values when the strip is drawn and set them again when the strip is skipped.

The existing `Feed` in the tests always sets the level to -20 + 7.3·n. That keeps the header texts changing on every pass, which the older repaint test relies on, but it makes a repeat impossible. I will give `Feed` an optional pointer to a level. When it is null, the old formula is used, so the existing tests behave as before.

The new test walks through a fixed list of steps for two of the live cases, `kLiveCases[0]` and `kLiveCases[2]`. The steps are: a first pass, the same texts twice, a level of the same width (-21.0 after -20.0), a longer level (-121.5), the same texts again, a fill blotted into the first strip, the same texts after the blot, and finally a new date. Each step sets the timestamp on both sets, feeds the pass, and processes events so nothing is still pending. It then draws the live set and compares the result with a freshly surfaced set. It also counts changed pixels that the pending repaint does not contain.

The key assertion is that the repaint region intersects the strip band, from the top to `m_nCharHeight[1]`, exactly when the step expects the strip to be drawn. The same-width level is there to show that the decision comes from the text itself and not from its cell sizes. The blot step shows that the write mark still forces a redraw even when the key matches.